Long report work (reading rows, laying out pages, exporting to PDF, HTML or spreadsheet XML) now shows a progress window that repaints and accepts Cancel. That window lets events through while the work runs. In the main window, two paths can then start new work on data that is only half read: a button click, or returning to the application, which refreshes from the database. Neither should act until the long work finishes.

The main window reacts to two things that can now arrive in the middle of long work. The first is the applicationStateChanged handler: when the application becomes active and SQLConnection is open, it calls followDatabaseChanges. The second is OnButtonClick, which raises m_actionsRunning and runs the button's action inside guarded. Both assumed nothing else was happening. Once the progress window processes events, switching to another program and back can run a database refresh while a report's statement is still mid-step. A click can also reach a button while the dataset is only partly filled. The modal window keeps out the user's own clicks, but other routes can still get through.

I ask WorkProgress::running() in both places. In OnButtonClick I return early, before incrementing m_actionsRunning, so the counter stays balanced. The activation refresh is just skipped. I do not queue it; the next activation catches up anyway. Still to check: whether any action started by a button legitimately begins its own WorkProgress, since that is nested and not blocked. A test should hold a WorkProgress open and then check two things: activation does not call followDatabaseChanges, and a button click does nothing.